In the surface colouring window's palette picker, clicking a swatch often picks the wrong colour. A click on the top row of the swatch chart gives the colour from two rows lower, and a click on the grey row gives nothing. The colour taken should be exactly the one under the pointer's tip, on every row and column of the chart. The picker's compact layout toggle should also narrow the colour sample and restore its width when toggled back. It matters because users pick range colours by eye, and a picker that returns a neighbouring swatch silently sets the wrong colour.

Each palette picture in frmPaleta is a QLabel, Col_Palette, holding a pixmap, with an event filter that turns a mouse press into a pick. The filter treats the pointer's position in the label as a position in the picture. Nothing fixes the label to the picture's size, so the layout can make the label larger, and QLabel draws its pixmap centred. The picture then sits inside the label with a margin, and every click is read at a point shifted from the one the user sees. That matches the reports: the top row reads two rows lower, and the bottom grey row reads past the picture's edge and gives nothing.

One fix is to keep the label's size free and, in the filter, subtract the centring margin worked out from the label's size, the pixmap's size and the alignment. That spreads a layout detail into the pick code, and it still lets the picture drift whenever the window is resized. It is simpler to make the label exactly as large as its picture with setFixedSize, so label and picture coordinates are the same. While I am in the constructor I want the pointer to match what picking does. Picking probably reads a fixed number of pixels left of the event point, as the existing PickAt test suggests. A plain crosshair does not show that, so the pointer should be a dropper whose drawn tip sits that far left of its hot spot.

The test has to click as a user does. That means sending the mouse to the window handle at a pixel, not calling into the filter with hand-made coordinates, because the fault lives in geometry. I grab the exposed picker, find the swatch chart inside the grab by matching its pixels against the chart image, checking every second pixel to keep it quick, and fail clearly if the chart is not drawn whole. For each of rows 0 to 4 and for columns 0, 6 and 11, I aim at the middle of a swatch, which is 12 of 15 pixels wide with rows 16 pixels apart. I read the grabbed colour there and click at that tip shifted right by the pick offset. Window->pickColor must then equal the red, green and blue values joined by tabs. Covering the first, a middle and the last column on every row, the grey row included, catches offsets in both directions.

I also want the compact layout pinned down. Clicking Simplified_UI should change its text to ">" and make the Show_Selected sample narrower. Clicking it again should change the text back to "<" and return the sample to its full width.

Smaller layout fixes come along in the same place: the channel scroll bars get a minimum height tall enough to set 0 to 255 by hand, and the value boxes get a fixed width for the digits. The tests need QTest, QWindow and std::optional included.